On a secure server, a user's form cannot get through its normal steps. It asks how the server keeps texts before it submits a job, and it asks for a report view token when it opens the web view. Both requests should work for the user's own jobs. A token for another user's job must still be refused, just as other job calls are.

The server's per-method check compares the method name against known groups. ErrorDescript, SQLType and the provider's GetRecords pass without a user check. Job calls such as JobOutputs, ReadOutput, CancelJob and RerunJob go through CheckJob. TextEncoding and ReportViewToken are in neither group, so they probably fall through to a refusal. That would break every form before its first request. TextEncoding concerns the connection itself and takes no user or job, so I put it with ErrorDescript and SQLType. ReportViewToken takes a job and gives a way to view its output, so it belongs with CheckJob rather than the open group.

In the existing test for a user seeing only their own jobs, I check three things as DS. TextEncoding with "950" returns "UNICODE". ReportViewToken on DS's own job returns a non-empty string. ReportViewToken on MK's job fails with the same other-job message that CancelJob and RerunJob give.